Chat requests often go out in a form the endpoint rejects. The body format is partly guessed from the model name, so an "-instruct" model on a chat URL gets a legacy body. Anthropic's messages endpoint receives a "system" role it does not accept, and web-address pictures there only trigger a notice. Every file is labelled PNG. Ollama's /api/chat gets no pictures at all. Odd temperature, token-limit or model text, and control characters, can break the JSON. The URL alone should decide the format. Each endpoint should get a valid body, and unusable input should be refused up front with a clear warning.

Today ChooseChatDialect checks the URL for /api/chat, /v1/messages and /v1/responses, and after that falls back to the model name: any model ending in "-instruct" gets the legacy completions dialect. BuildChatRequest asks the dialect only for request.dialect. It asks IsLegacyCompletions(model) and IsResponsesUrl(url) directly, so the body format and the way the answer is read can disagree. I want the dialect chosen from the URL alone. Legacy completions becomes a URL that ends in "/completions" but not "/chat/completions". I compute it once in BuildChatRequest and branch on it everywhere, including request.dialect.

Several bodies are wrong as built. For the messages endpoint, a behaviour message goes into "messages" with role "system", which that API has no room for. Instead I send the escaped behaviour text as a top-level "system" member. Any system object kept in the conversation becomes a user turn, so the stored history still matches what the model answered. Rewriting the role needs a split at the commas between objects, and only at depth zero outside strings, because the prompts are escaped JSON that can contain commas and braces. I only do this when a behaviour message is actually in front or in the list; otherwise the body stays as the other dialects would send it. Pictures need work too. The messages endpoint does accept URL sources, as {"type":"url","url":...}, so the notice and messagesUrlNoticeDue can go. For files I read the first bytes to tell PNG, JPEG, GIF and WebP apart and fall back to image/png for anything else, so audio or BMP files behave as before. The native chat dialect gets an "images" array of Base64. It cannot take a web address, and that has to be refused. Responses gets "detail":"auto" on input_image.

Escaping comes next. The model was pasted in raw and the web address was too, so I JsonEscape both. JsonEscape itself copies control characters other than the seven short escapes, which leaves invalid JSON. It should emit \u00XX for those, and the escaping table moves to a shared appender.

Temperature and token limit were pasted as typed. I want a helper that returns empty when the body carries no temperature. That covers Responses, search models and an empty field. Reasoning models on chat dialects get "1", which reaches the messages and native branches through the same path, as it did before. The helper returns nothing at all when the text is no number. For a number it keeps the typed text when that is already a valid JSON number, and otherwise writes the JSON form using the new JsonNumberLiteral. The token limit stays as typed when it is a canonical integer, is canonicalised when it parses, and falls back to kDefaultMaxTokens when it does not.

Refusals go through one checker that returns a field and a message, either kTemperatureNotANumber or kNativeChatPictureUrl. The native-chat URL check is skipped when setBehavior is on, because then the attachment is not sent. BuildChatRequest throws Error if it is called with bad input anyway. SendChatRequest checks first and returns a failed ChatResult that still carries the state, and it loses its showNotice parameter. Its callers probably need updating to drop that argument and to point the user at the flagged field.

Tests should pin down ChooseChatDialect across trailing slashes, upper-case paths and third-party chat/completions URLs. They should cover the media types from magic bytes, including a short RIFF header; JsonEscape of NUL and other control characters; temperature literals such as "+.5" and unparseable text; and non-integer token limits. For the messages bodies, a test should check the system member and the rewritten system turn, including a prompt that contains commas and braces inside strings.